Reading file attributes during a refresh costs too much per file. Every file goes through the /proc file-descriptor path whenever a directory descriptor is open and /proc is available, even when an ordinary full path would work. Attribute lookups should be fast for normal paths. Very long paths must still resolve correctly.

Right now `Actualisation::attributs` first asks `d->repertoire()` for a directory descriptor. If that descriptor is valid and `proc_disponible()` is true, it always calls `attributs_hote(chemin_par_descripteur(rep, fichier.nom))`. Only when that route is unavailable does it fall back to building the host path from `d->contenu->hote` plus the encoded file name. So the costly /proc route is the common case, and it is paid on every file, even though the direct path is almost always short enough for the system to accept.

I'll reverse the priority. I build the full path first. If its size is below `PATH_MAX`, or /proc isn't available, I pass it straight to `attributs_hote`. Only an over-long path with /proc present goes through the descriptor. If there is no descriptor in that case, I return `std::nullopt`. This needs `<climits>` for `PATH_MAX`.

One edge case changes behaviour. When `d->contenu` is null, the function now returns nullopt immediately, even if a descriptor exists. Before, the descriptor path could still answer. I need to check that this case doesn't occur in practice.

A test should cover two cases. A short path must give the same attributes as before. A path at or above `PATH_MAX` must still resolve through /proc.